Saving settings should not leave files the user cannot later rewrite, and it should not write through a link that points somewhere its maker could not write. Today only links in sticky, world-writable folders are checked. When root runs with a user's HOME, the settings folder and file end up owned by root, and the user can no longer save.

Right now ResolveTarget follows the links of the path by the kernel's protected-symlink rule. In a sticky directory that everyone may write to, it follows only a link owned by us or by the directory's owner. That misses two cases. One is a folder that others besides its owner may write but that is not sticky, such as a group-writable one. The other is a link made by another non-root user, anywhere, that points at something that user does not own. Both can aim our write at a file the link's maker could not write. I am widening the rule to cover both. The comment speaks only of the links of the path itself, so I am also stating that links to folders along the way get the same check. A loop or a name that cannot be looked at still fails with a one-line reason.

The second need is ownership of what a save creates. I am adding OwnerOfNewEntries, which decides from the folder. In our own folders and in shared ones, we own new entries. In another user's folder that only that user may write, the new entries go to that user, which only root can arrange. Anyone else is refused there. It reports the uid and gid, and the code that creates folders and files probably has to use them and change ownership, which still needs a look. Tests should pin the own-folder case in a temp directory. They should also confirm that replacing a file keeps its mode. Checks that involve another owner probably need root.